The decks, their controllers and the automatic sequence are still put together inside the main window. The window also owns the position-slider tick that decides when to hand over, the remembered last positions and the mix settings. The sequencer test rig therefore rebuilds that wiring itself and copies the tick's hand-over arithmetic, so the tests check a replica rather than the code that runs. The playing logic should work without a window, and the rig should drive that same logic, timers included, so that a night of automatic mode is tested as it really runs.

Today the rig builds everything by hand. It makes two `ScriptedDeck`s, two `RecordingView`s, a `ManualFadeTimer`, two `TDeckController`s and a `TSequencer`, and it connects each deck's event handler to `sequencer.DeckEvent`. `sliderTick` copies the window's trigger: the per-deck offset of 900 or 500, the `mixTime * 3600` threshold, the `autoMix` and `HasEntries` checks, and then a call to `AutoHandOver`. The rig also keeps `lastPosition` itself, filling it through a pointer inside the view and handing it back through `sequencerServices`. `ScriptedDeck` runs its own tick schedule, starting 1000 ms after `Play` and moving on by `TickDone`. All of this mirrors window code, and a change there would not break these tests.

Now the decks, controllers, sequencer, FadTo and the per-deck position clocks move into the player, behind one set of player services. The rig should build only the player. It gives the player two `ScriptedDeck`s as unique pointers and keeps references to them. It reaches `deck1`, `deck2` and `sequencer` through the player's accessors, and `startOn` goes through `player.Load` and `player.Play`. The tick and the hand-over check then come from the player's own position clock, so `sliderTick`, the rig's `lastPosition`, `autoMix` and `mixTime` all go. `SetAutomatic(true)` replaces `edTimeMixChange`. The two journal services merge into one, and the hand-over bookkeeping on lines starting with "Fad" moves into the single `journal`.

For time I don't want the player to know about a test clock. It already takes its timers from a factory service, falling back to Qt timers when that is empty, so the rig supplies the factory. One generic manual timer serves them all: it is due one interval after `Start`, it `fire`s the stored timeout and reschedules itself, and the rig's factory files it by name. The rig then picks out "FadTo", "PositionP1" and "PositionP2". `runUntil` takes the minimum over those three dues and the decks' end times, and `ScriptedDeck` drops its tick fields. `fire` sets the next due before it calls the timeout, so a `Stop` inside the callback wins. The `std::max(interval, 1)` keeps a zero interval from looping forever at one instant. `kNever` moves to namespace scope because both classes use it.

Member order matters here. `m_timers` has to be built before `player`, because the player's constructor calls the factory. `m_made1`/`m_made2` must come before the `graph` references, and those before the move into the player. The timer references must follow `player`, and `.at` throws if a name changes, which at least fails loudly. Once the position clock runs inside the player, when it starts and stops may differ from the old tick 1000 ms after `Play`. The default mix time also now comes from the player rather than the rig's 6, and both still need a look against the existing expectations.

`ScriptedDeck` needs a `Seek` override. If the player seeks back on a deck that has reached its end, `m_ended` has to clear while the position is below the duration, or `EndTime` never falls due again. `RecordingView` follows the new `ShowLoaded(path, info)` signature, filling title, artist, rate and duration from the info and the VBR lamp only for MPEG. It stays for tests that build controllers over the rig's decks. The `app::` names become `player::` throughout.

The existing automatic-mode tests should pass unchanged in intent. A night should produce the same `played` order, `handOvers` with time left at "Fad LR - 1 -> 2", bounded `longestSilence` and a `maxLoadDepth` of one. I'd add a check that the player asks for exactly the three named timers, and one that a seek after the end lets the end fire again.